This save-loop tool still drives saves through the free saveReport() function. It needs its own always-yes Prompts class and a result set on table A just to make that call. The other tools and benches are moving to a single store object that owns the save. This one should save the same way, answer overwrites with yes, and still stop with status 1 on any save that does not end as Saved.

Today main opens the database from argv[1], reads a starting number from argv[2] and builds records in an endless loop. Each record is saved with saveReport(db, *saveResults, prompts, r), where saveResults comes from db.createResultSet("A"). The prompts object is a YesPrompts in an anonymous namespace that answers Yes to YesNo prompts and Ok otherwise. After each save the tool prints "saved n" and flushes stdout. Saving is being moved behind ReportStore, which is built from the database and exposes save(record, askOverwrite). So the result set and the prompts plumbing no longer belong in the caller.

I'll construct one ReportStore from db before the loop. I'll call store.save(r, [] { return true; }) and drop YesPrompts entirely. A plain lambda returning true keeps the current behaviour of always agreeing to overwrite, without dragging in Prompts. Other callers keep their Prompts objects, so they go through askToOverwrite with their own Prompts. The exit on any kind other than Saved stays as it is. A test should confirm that the loop still saves consecutive numbers, overwrites existing keys without prompting, and exits with 1 on failure. I also want to check that the includes still provide ReportStore.